When a JSON value holds text that is not valid UTF-8, in string values or in object keys, Dump should still produce output with that text repaired instead of failing. The current fallback for this is fragile and hard to trust, so it needs to work predictably.

Dump first tries a plain dump. If that throws a type_error with id 316, meaning some text is not UTF-8, it dumps a copy built by a Json overload of ReplacingNonUtf8. That overload walks arrays and objects and, for strings and keys, means to call the text version of ReplacingNonUtf8. But both versions share one name, and Json and std::string convert into each other implicitly. So which overload a call such as ReplacingNonUtf8(value.get_ref<const std::string&>()) or ReplacingNonUtf8(key) picks depends on overload resolution and on how the text version is declared. If it lands on the Json overload, a string value probably recurses into itself without end, and a reader cannot easily tell which one runs.

I am giving the tree walk its own name, WithUtf8Texts, and having it call itself for array items and object values. The name ReplacingNonUtf8 is then left to the text version alone. The string case wraps that result in Json explicitly, so the conversion is visible. Keys still go through the text version. Dump's fallback calls the new name. Any other caller of the Json overload still needs a look. A test should dump a nested value with bad bytes in a string, in an array item and in an object key, and check that the output is valid UTF-8 and that the repaired texts appear in it.